Loading the game library reads every value from the saved profile file one at a time. Each lookup opens the file again, follows its links and reads it in full. With one plays entry and one favourite per catalogue game, plus the two list-view settings, that adds up to many full reads of the same file at each load. The library should be loaded from a single read of the saved file. Every value must still come out exactly as a separate saved-profile read gives it, including when the file is missing or cannot be read.

Right now `readSavedProfileString` follows links from the path, reads the target with `readSavedFile`, and passes the resulting `FileBytes` to `valueIn`. That function reports a failure prefixed with the path, gives an empty result for a missing file, and otherwise looks up the key and cuts the value to the limit. All of that runs again for every key. The library loader needs plays and favourites for each catalogue row and also the view's show and order settings, so it would pay for that many file reads. I want a small `SavedProfile` class that does the read once in its constructor and answers `value(section, key)` from memory.

To guarantee identical results I'll split `valueIn` so its core takes the state, the bytes and the failure text as separate pieces. The existing `FileBytes` overload stays as a thin wrapper, and the class calls the same core function, so both paths share one lookup and cut. Rather than keep a whole `FileBytes`, the class stores two booleans and moves the bytes and failure text out, then rebuilds the state from them. It keeps the original path, not the link target, so failure messages still name the file the caller gave. `readSavedProfileString` then becomes a one-off `SavedProfile(file).value(...)`, leaving one code path to get right. `readProfileString` and writes are left alone.

The class reads a snapshot, so a write made after it is built won't show up. That fits a loader that reads once. Tests should check that a missing file gives empty reads, that a failed read gives count -1 with a path-prefixed failure on every lookup, and that values over the limit are cut the same way. They should also check that several lookups against one instance match separate `readSavedProfileString` calls.